The data-layer operations (packing tables, rebuilding indexes, erasing records, bulk changes) reach for the global Books() on their own. A caller cannot choose which set of books they act on. Tests, the crash writer and the timing tool all end up depending on one hidden global. The maintainer wants each of these operations to work on the books its caller names. Then the dependency is visible at every call site, and the operations no longer quietly assume a single process-wide set of books.

In the main form, PackAll(), RebuildIndexes(false), EraseRecords(table, …) and a default-constructed BulkChange all take no books argument. They probably look up Books() inside the data layer. Other calls such as CloseTables(Books()), SaveSettingsToTable(Books()) and InitEngine(Books(), dir) already take the books explicitly. So the code is half-way through a move away from hidden global lookups, and these operations are the ones left behind.

I considered keeping overloads without the argument that forward to Books(). I'd rather not, because leaving them in place lets new callers slip back to the implicit global, and the compiler would no longer point out the sites still to convert. Instead I make the books the first parameter of PackAll, PackTable, RebuildIndexes, EraseRecords, CopyDataFiles, UndoAllowed, RecordChangeAllowed, ApplyRateChange, IndexFilesUsable and TableCountFaults, and of the BulkChange constructor. Every caller then says Books() explicitly. That covers the main form's import, re-index, pack and erase handlers, the record editor, backup, restore and undo, the crash writer, the power-cut test scenarios and the start-up repair timing.

Behaviour should not change, because every caller still passes Books(). In the erase handler the BulkChange and the EraseRecords calls inside the lambda should name the same books, so the restore point and the erase agree. Inside the data layer, each function must use the books it is given and not call Books() again. That still needs a careful look in each implementation. The existing bulk-change and power-cut tests, once they too pass Books(), should keep passing. They pin down that a change interrupted midway is still put back at the next start and that the index repair still succeeds.